Every dialog module defines its own numbers for the shared dialog commands: close, the main action, and "show fresh values". This file has kOpen at 2500 and kRefresh at 2510, and the adder, options, config and list code each have their own copies under other names. They all agree only by coincidence. These numbers should live in one place that every dialog uses, so no module can drift out of step with the others.

In this file, historyProc treats IDOK or the local kOpen (2500) as "open the chosen entry". directoryCommand treats the local kRefresh (2510) as "F5 again", which reloads either the directory opened by name meanwhile or the one shown. directoryPanelOpen posts kRefresh to the dialog when it is already open. The same values also appear as TOOL_MAIN_ACTION/TOOL_REFRESH/TOOL_CANCEL, DIALOG_SET/DIALOG_REFRESH/DIALOG_CANCEL, and CFG_SAVE/CFG_CANCEL, plus kListCommandChoose elsewhere. Nothing ties them together, yet the dialog manager and the resource scripts depend on them matching.

I'm putting DLG_CANCEL (2), DLG_ACTION (2500) and DLG_REFRESH (2510) in resources/resource.h as #defines, because the resource compiler reads that header too and it accepts only C comments and #define. Each module keeps its own extra ids. Here that means kChooseTyped stays at 2520, and kDirCombo, kList and kFilterField stay too. I'm deleting kOpen and kRefresh and using the shared names in their place. The numeric values are unchanged, so the resource scripts and posted messages behave exactly as before. IDOK still opens a history entry. The other modules and their tests (adder, ANSI, options, position, config, list panels, cursor posts) have to switch to the new names in the same change, or they stop compiling. Existing tests should still pass once they use the new names, including the one that counts DLG_REFRESH posts to an open dialog.